Devices that report their charge through the standard HID battery usages get no battery reading unless a vendor-specific driver claims them. The scan chain should fall back to those generic usages for every collection no other driver claims, so more hardware shows a battery level.

The driver chain table, kDriverChain, lists each step by number. Most late entries, including step 72 for the generic HID battery scan, are still commented out, so the chain never runs that step. The ScanContext class declares only scanMoreMice and scanLogitechHidpp among its drivers. So no generic fallback exists: a collection that exposes standard battery usages but matches no specific driver reports nothing. I enable step 72 rather than folding generic handling into an earlier driver. The chain already skips claimed pairs, and 72 sits near the end, so vendor drivers and the still-disabled steps 69–71 keep priority once they are turned on.

The member also has to be declared in ScanContext in chain order with its step comment, and implemented. Steps 69–71 and 73 stay commented out. The implementation needs care with collections that declare a battery usage but send no value. Tests should show that a pair claimed earlier is skipped, that an unclaimed standard-battery collection reports its level, and that ignored devices stay excluded.